A host that embeds the loop by watching only the descriptor from tessor_loop_fd() and calling tessor_loop_dispatch() when it turns readable never gets its timers. Keep-alives and reconnection just never run. Today the descriptor turns readable only when work is posted, so a timer fires only if the host also honours the next-deadline value in its own wait. A GLib or other event loop that watches a single fd should miss nothing. The descriptor should turn readable when a timer is due, stay readable until dispatch, and go quiet once no timer is scheduled.

Right now the loop owns a single eventfd, created nonblocking and close-on-exec, and PollFd hands that back to hosts. SetTimer adds or updates an entry in m_timers under the global lock and then calls Wake, so the loop can recompute its next deadline. Dispatch drains the eventfd, then runs queued sends and any timers that are due, sending WM_TIMER. Deadlines are reported to the host only through NextDeadlineMs. A host that polls the fd with no timeout, like a GSource that watches only the descriptor, gets woken once by SetTimer's Wake. After that it sleeps forever, because nothing makes the eventfd readable when a deadline passes.

The fix I want is for the descriptor itself to carry deadlines. I'll make a timerfd on CLOCK_MONOTONIC and put it in an epoll set together with the eventfd, both level-triggered for EPOLLIN. PollFd then returns the epoll fd. An epoll descriptor polls readable whenever any member is ready, so hosts still watch one fd for reading and nothing else, and the public contract in the header only widens to cover due timers. Another choice would be to swap the eventfd for the timerfd, but then posted work couldn't wake the host. I could also ask every host to use NextDeadlineMs, but that's exactly what single-fd hosts can't do. If timerfd_create, epoll_create1 or either epoll_ctl fails, I close what I opened, leave both fds at -1, and PollFd falls back to the eventfd. That leaves the old behaviour as a degraded mode. I also bail out early if the eventfd itself couldn't be created.

Arming happens in one helper, ArmTimerFdLocked, and it's called with the global lock held. It takes the minimum nDueUs across m_timers and sets an absolute TFD_TIMER_ABSTIME deadline on the same clock MonotonicUs uses. With an absolute time, a deadline that's already past fires at once. If there are no timers I pass an all-zero itimerspec, which disarms it. One edge case: a computed value of exactly zero would also disarm, so I bump that to one nanosecond.

The callers are SetTimer after it updates its list, KillTimer after it erases, and the end of Dispatch, which takes the lock and re-arms after running due timers. That last call matters because Dispatch reschedules repeating timers and may leave a new earliest deadline. Dispatch also reads the timerfd up front to clear its expiration count. It's nonblocking, so EAGAIN just means it hadn't expired, and the re-arm at the end covers both cases. Because the epoll members are level-triggered, the descriptor stays readable until that drain happens, which matches what the C header promises.

KillTimer has to re-arm too. Otherwise the timerfd still points at the killed timer's deadline, and the host wakes up and dispatches for nothing. I also need to check that every other path that touches m_timers, such as window destruction, re-arms or is at least harmless when it doesn't. A stale early wake-up only costs an empty dispatch.

The test should take a window and a loop with nothing due and confirm poll on PollFd returns 0. Then it sets a 30 ms timer, dispatches once to consume SetTimer's wake, and loops on poll(PollFd, 5000) plus Dispatch with no deadline from the loop until three firings have come in. It asserts at least 90 ms have gone by, so firings aren't early. After KillTimer and a dispatch, a 60 ms poll should return 0 and the count should stay at three. The GLib adapter tests exercise the same thing from a real GMainLoop.